When the geometry sketch is drawn later than the report is built, for example during printing, it can draw garbage or crash, because it still depends on context data that may already be gone by then. The sketch should draw correctly whenever the document is rendered.

In Geometrija the drawing callback for slika captures P by reference, and P is a const reference to K.U.SkicaPodaci. The lambda goes into the document through R.Slika and can run long after Geometrija returns. Printing is one such case, where the document is probably rendered after the context bundle that owns SkicaPodaci has been destroyed. The captured reference then dangles, and CrtajSkicu reads freed memory.

The simplest fix is to capture P by value, so the closure holds its own TCrtezPodaci. That copy is taken after the check that b, h and d are positive, so the drawing uses exactly the values that passed the check. Another route would be to tie the document's lifetime to the bundle, but that is more invasive, and the sketch data is probably small enough to copy cheaply. I still need to check whether TCrtezPodaci holds pointers or references of its own, since a plain copy would not fix those. I also need to check other Crtaj lambdas in this file for the same by-reference capture. A test should build the document, destroy the context, and then render it.